A card transfer from the command line can leave the document and the card in a mixed state. The host saves the document copy partway through the transfer, so a transfer that fails later still marks the document as saved and gives it a new identity. The CLI also carries on when the language files fail to load, and it prints the failure reason with a "nomenta-cli:" prefix. The progress window shows the same reason without one. The transfer should update the document only when it succeeds. The CLI should stop early when localisation fails, and it should report a failure the way the window does.

Today TCliTransferHost keeps a reference to the document, the file name and the TCliIo. When the transfer asks it to save, it sets fileName_ to the card path and calls cli::SaveDocumentTo, which writes the file and changes the document's state. The transfer core in the other files no longer asks the host to save. It now stages and writes the copy itself, and it only reports afterwards, through a notification that returns nothing, where the document was saved. The fake and main-window hosts change the same way. Their tests expect the document to stay modified, with its old LabelSetID, after a failed transfer. So the CLI host must stop writing. It should only record the path so that CurrentFileName answers correctly, and it no longer needs the document or the io. The source file is still left untouched, as the class comment says.

RunTransfer builds a TCliLocalisation and then uses its State() without checking it. If the language files fail to load, the label names would get the wrong card codes. So I return ExitLanguageFiles right away when localisation.Failed() is true, before any document is loaded.

For failures I keep the kTransferFailedText line and put the reason on its own line with no prefix. This matches what the window now shows, and the core's messages are already full sentences, such as "Cannot replace Shop.mtl: it is not a file". A CLI test should check that stderr holds exactly those two lines and that the exit code is ExitTransferFailed. It should also check that a localisation failure returns the language-files exit code, and that the source .mtl is byte-for-byte unchanged after a transfer.